The form classes currently use a trailing-underscore convention for member names, such as hwnd_, instance_ and botCopiar_. We want the project's m_ prefix convention instead, consistently across frmCopiar and frmPrincipal. That makes members easy to tell apart from locals and parameters while reading the window code. Behaviour must stay exactly as it is.

In frmCopiar, the members of the header are all named with a trailing underscore: the instance, window and owner handles, the label and edit controls, the font, the background bitmap and the two panel buttons. Handle() returns hwnd_. The renaming is purely mechanical. Each member becomes m_ plus its old stem, so hwnd_ becomes m_hwnd and txtDestino_ becomes m_txtDestino. The types and initialisers stay untouched. I keep the stems unchanged so the names still match the form's control names, like botCopiar and imgFondo. I am not redesigning anything here. frmPrincipal already has members like GameCommands and HoverLink with no suffix at all. I leave those alone, because the task is only to replace the trailing-underscore names.

Every use has to follow. That covers the destructor, Show, CreateButtons and the rest of the frmCopiar source, plus frmPrincipal's header and source, including m_copiar and the m_lblLink array. The lambdas that capture this and call botCopiar_MouseClick keep their method names, since only data members are renamed. I should grep for any leftover identifier ending in an underscore. The compiler will flag the ones I miss. There is no behaviour to test beyond a clean build and the windows opening as before.